On Linux, a serial port only reads the tty when the program asks or the port's worker polls. Whenever the program pauses to handle what came, the tty fills up, and the line then drops below full speed. Input should be taken off the line continuously, the way a real serial driver fills its buffer, so throughput holds up.

Today the device interface offers PollFd, which is polled for both readable and writable, plus SetWake, which is called once before the port's worker starts. The termios device reads the node directly in Read. That means input leaves the kernel only when the port gets around to it. A tty hands out at most 4 KiB per read, and once it fills, every read waits on the kernel's refill. I want the termios device to run its own reader thread into a buffer that sits in front of the port's queue. The interface needs to support that.

I'm adding a ReadsAhead query that defaults to false, and a SetInputArrived hook with an empty default. That way other devices need no change. The hook is set before SetWake, because the device starts its thread there and has to know the port's function first. The contract is that the device calls the hook on its own thread, with no lock of its own held, and the port pulls input right then. Holding a device lock while the port takes the port's lock and calls back into Read could deadlock. When ReadsAhead is true, the port polls the descriptor for output only.

Tests should pin down a few things. A pending read should complete straight from the arrival callback. Throughput should hold while the program is busy. Closing the port should stop the reader promptly.